When someone opens a search results page whose "depois" cursor has been edited by hand, or copied from another listing, the dashboard fails instead of showing results. It should start the search over from the first page and tell the user why.

Today, after setting up the view, ProgressPage calls reader.Search with the search text, the `after` cursor and kSearchPageRecords. If the cursor in the URL can't be parsed, Search throws ProtocolError (probably from platform/Errors.h, which I need to include). Nothing here catches it, so a bad page link becomes an error response. I'll catch ProtocolError and recover only when `after` is non-empty. In that case I clear the cursor, set the page to 1, put a Portuguese notice in view.notice, and search again. When `after` is already empty, the cursor can't be the cause, so I rethrow rather than hide a real failure.

The retry runs without a cursor, so it can't fail for the same reason. I still need to check that the view has a notice field and that RenderProgressPage shows it. A test should request something like pagina=3 with a malformed depois value. It should find the notice text and at least one result article on the page.